The download list bogs down once it holds many downloads. Every download gets its own full card widget in one long scrolling column, and the downloads themselves hang directly off the main window. With thousands of entries, startup, filtering, switching language, hovering, painting and toolbar updates all slow down noticeably. The list should stay responsive at that size. Filtering, selecting, pausing, resuming, deleting, saving across restarts and the details dialog should keep working as they do now. A new download's file name still has to be reserved at once, and a clashing name must still be caught.

Right now every download gets a DownloadCard that wireCard inserts at the top of a QVBoxLayout inside a QScrollArea, and the window keeps them in a QList of cards. The cards list is the model. applyFilter calls setVisible on each card, updateToolbarState scans every card's isSelected, saveTasks collects each card's task, and updateUITexts refreshes every card's tooltips. loadTasks builds a card for every saved entry and emits progressUpdated so it paints its sizes. Each DownloadTask is also a child of the window. With thousands of entries, that means thousands of widgets and thousands of window children. Any Qt operation that walks the children, such as painting or finding the widget under the pointer, pays for all of them, and so does every per-card loop.

The fix is to stop giving every task a live widget. I'll move the list into its own view, a TaskList, that holds the tasks in the order they were added, shows newest on top, and makes cards only for rows in view. The window then asks it for tasks(), selectedTasks(), anySelectedWithStatus(1), applyFilter and updateTooltips, and listens to its deleteRequested and selectionChanged signals. I could keep the QScrollArea and just hide off-screen cards, but hidden widgets still count as children and still cost memory and setup for each entry, so that gains little. For the tasks' parent I'll create a separate plain QObject, taskOwner, after setupUI. That keeps them out of the window's widget children, and because it is made after the widgets it is deleted after them. That matters because cards and the details dialog read their task while they are torn down.

Selection and filtering now have to live in the list, not on cards. A selected task scrolled out of view has no card, but the toolbar must still say Pause when it is downloading. That is why updateToolbarState asks the list instead of cards. The delete action likewise takes selectedTasks() once, cancels each task and discards its checkpoint before touching its file, since Windows won't remove a file that is still held open. Then it removes all of them from the list in one call and only then calls deleteLater on each task. removeTask follows the same order: the list drops the row, and therefore any details dialog, before the task is deleted later.

The placeholder file needs care. If the list creates placeholders only for rows in view, a new download's name might not exist on disk yet. So addDownload reserves the name at once with makePlaceholderFile. handleDuplicateFile also treats a path as taken when it is on disk or belongs to any listed task, both for the first check and for the numbered " (n)" search. Otherwise two queued downloads could end up with the same name.

For restored tasks I no longer emit progressUpdated by hand. The list is told the task is restored, and its card reads the loaded sizes and status when it scrolls into view. The connection from statusChanged to saveTimer stays on the timer rather than the window, as before. The header swaps the cards list and layout for listView and taskOwner, and taskCards() becomes taskList(). The card code probably needs to be fillable and refillable from any task, with a cheaper icon lookup since cards will be made repeatedly.

Tests should pin down several things. The toolbar should follow a selection that has scrolled out of view. Filters should show the right statuses through cardFor, which may return null for rows out of view. Duplicate detection should catch a listed download whose file is not there yet. The saved order should survive a restart, and a killed window should resume from its checkpoint. Test helpers should scroll a task into view before grabbing its card.